Several source lines in the stream and JSON test code run well past the project's line-length limit. The worst are the TJSONByteArrayStream constructor call and the EXPECT_EQ message chain. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and passes the formatter.

The test builds a TJSONByteArrayStream over a TMemoryStream for each case and piece size. It checks Size() against the expected text and reads everything twice, calling SetPosition(0) in between. Two lines in it are too long. One is the constructor call with its prefix "{\"result\":[" and suffix "]}". The other is the EXPECT_EQ whose streamed message gives the offset, count and piece. The same overlong lines appear in the stream header and source, the bounded JSON parsing test and the query handling code. So this is one formatting pass, not a local fix.

I wrap the constructor arguments so the prefix and suffix go on a continuation line. I move the `<<` diagnostic chain onto its own indented line. I keep every argument, message part and piece size exactly as they are, because the output must not differ. No new test is needed, since the existing expectations cover this. I only need to confirm the test still compiles and passes and that the formatter accepts it.